The coolwarm shader node's output should agree exactly with what Maya's own vector maths gives. Today it does not always. Wherever the node needs a unit direction, it relies on the shared tone library's normalisation, and that is not quite how MFloatVector::normalize works. As a result the specular highlight and the outline band can differ from the host in the last bits, and the node and the host disagree on edge pixels. The node should also compile against both older and newer Maya headers. Older headers type the blind-data default of the light-data attribute differently, and the node currently passes NULL there.

Right now computeColour converts the view and normal to tone::Triple straight away and passes each light's raw direction into tone::addDiffuse and tone::addSpecular. addSpecular builds the half vector itself with halfVector(direction, in.view), so normalise(L - V) runs inside the library. Then toneResult calls outlineFactor(in), which normalises copies of in.normal and in.view, also inside the library. The library's normalise compares the squared length against 1e-20f in float and divides each component by the length. Maya's MFloatVector::normalize does the comparison in double and multiplies by the reciprocal of the length. Those two can round differently, so a highlight or outline decision near its threshold can flip between the host and the node.

I could bring the library's normalise closer to Maya's rule, and I will do that so the standalone toneShade path stays consistent. Still, copying the rule is only an approximation of the host. The clean fix is to let the host normalise its own vectors. So in the node I keep view, normal and each light direction as MFloatVector. I form the half vector as direction + (-view) and call half.normalize(). I also make normalised copies of normal and view for the outline test. Only after that do I convert to Triple. The library then has to accept results that are already normalised. addSpecular takes the half vector rather than the light direction. There is an outlineFactor overload taking unit normal and unit view. toneResult takes the outline factor as a parameter instead of computing it. addLight and toneShade keep their behaviour by computing the half vector and outline themselves. In IEEE arithmetic, adding a negated vector equals subtracting it, so direction + (-view) matches L - V.

in.view and in.normal stay unnormalised in ToneInputs, exactly as read from the data block. I only add normalised copies for the outline. Diffuse still receives the raw light direction. Degenerate cases must stay finite. A zero normal or view gives a zero unit normal or view, and a light direction that cancels the view gives a zero half vector. Maya leaves that as zero, and addSpecular already clamps zero, negative and NaN cosines to no highlight. The outline test still uses a strict outlineWidth > |dot(E, N)|.

Separately, setDefault's last argument is a pointer in newer headers and an unsigned int in older ones. Passing NULL to an unsigned int can warn or fail to compile depending on how NULL is defined. A literal 0 is a valid null value for both types, and I leave a comment explaining why.

Tests should pin down several things. The node's outColor should equal the library's result when both use the same normalisation rule, including inputs where division and reciprocal multiplication round differently. Zero-length normal, view and half vector should give finite output with no highlight. The outline boundary should be checked at w equal to |dot(E, N)|. The test host's MFloatVector::normalize probably needs checking to confirm it follows the rule described in the library header. The attribute setup should build against both blind-data signatures.